Every batch of draw records the GS thread hands to the scheduler currently leaves the open batch with an empty record list. The next batch then grows its storage from nothing, so a steady stream of draws allocates memory all the time. Retired batches' record storage should be reused so that steady streaming stops allocating.

At the moment, Gs::flushDraws moves the open batch's records into a GsBatch and submits it. When the scheduler retires that batch, the batch goes to the finished list, and its records vector, capacity included, is freed along with it. The open batch then refills push_back by push_back, up to GsDrawBatch::kMaxRecords, and reallocates each time it outgrows its capacity. I want the scheduler to hold on to the record vectors of retired batches. In retire, under mutex_, I'll clear each batch's records and keep the vector if its capacity is nonzero and the spare list holds fewer than kSpareRecordLists (4). That cap keeps idle memory bounded. The GS thread then takes one back through spareRecords(). If none is spare, it gets an empty vector, so behaviour matches today's.

I keep the pool inside the scheduler, not in Gs, because retire is where a batch is known to be finished with its records, and it already runs under the lock. Clearing before storing matters, because flushDraws assigns the spare vector to openBatch.records and then calls openBatch.clear(). I still need to check that clear() keeps the vector's capacity. The benchmark now runs every Gs through the same drawFrame path, using a drawSink for the serial case. A test should check that records start empty after a flush and that capacity is reused once batches have retired.